The assess command can only evaluate one measurement at a time. Users assessing a retrofit want to give a second recording taken before the change, optionally only part of its samples. Both should be assessed the same way, with the earlier one reported as "compared" in the JSON, and -o should print before and after side by side on one page.

Today the usage text for assess ends with the repeated --motor-price option and -o OUT.pdf. The command takes FILE with --from/--to to pick the samples, assesses them, and -o prints a single report through the AssessmentReportPrinter hook. I'll add --compare FILE2 with its own --compare-from and --compare-to, which default to all of FILE2's samples. runAssess gets a second hook, printComparison, which receives FILE2's file and outcome as the before state (改造前) and FILE's as the after state (改造后). Reusing the same assessment path for both sides keeps them strictly comparable. The usage text has to list the new options, note that compare-from and compare-to only make sense together with --compare, and say that "compared" appears in the JSON and that -o prints both on one page.

Edge cases: the before span may have no steady running, so its verdict is the no-judgement text. The difference per hour still has to be computed from it, and it can have a sign change. The test should check the before and after verdicts, the +7.075 energy difference, and that each side lists only the markers inside its own span. It should also check that a long path gets shortened in its middle.